Building a page of the log report costs far more than the page returns. Each page reads the log in large chunks, copies every record's stored bytes that the report never uses, and grows the page as entries are added. A page should cost about what it returns.

Today log_report builds a log_reader with the default block, 64 KiB. It keeps reading records until page.size() reaches log_report_page. The reader copies each record's raw bytes into record.body, but the report only looks at the decoded fields. So one report page reads much more of the file than the page covers and allocates a body for every record. The page vector also reallocates as it fills. I'm making the reader's raw-body copy optional through a new constructor argument, and the report turns it off. I'm not adding a separate field-only reader, because then the framing and error paths would exist twice.

The report's block drops to 16 KiB, which is about one page of typical records. That stays safe because the constructor already raises the block to at least log_prefix_size + log_max_body. I also reserve log_report_page entries up front. read_log_file only needs the fields too, so it passes false as well. A test should check that report pages and their cursors come out unchanged across block boundaries, and that records still decode correctly when body is empty.